When the app runs from a packaged install, it still writes its own URL-scheme desktop entry into the user's applications folder on every start. That entry's Exec names whatever path the running binary happens to have, which is probably the install's internal location rather than the stable command under the prefix's bin folder. When the package already ships a desktop entry for the same scheme, the app's copy duplicates or shadows it. Installed copies should rely on the packaged entry and only make sure it is the default handler. Other copies should point Exec at the install's stable command, and their icon should not change.

Right now `start_url_scheme_registration` builds an `XdgUrlScheme` from the running `exe` and hands it to a worker thread. The worker calls `register_url_scheme`, which always writes the entry and then uses the desktop tool. It queries the current default for the MIME type and sets our desktop id only when the query does not already return it. The entry's Exec is `exe` verbatim, and its Icon is computed inside `entry_text` as `exe.parent_path() / "icons" / "morvessin.svg"`. Nothing in this path knows whether the binary lives inside an install prefix, or whether a desktop entry for this id and MIME type already exists among the installed ones.

The problem comes from treating every start the same way. For an install under a prefix, the path the process sees is probably not the path a user or the menu should launch. The stable one is `<prefix>/bin/<filename>`. If the package already installed a desktop entry for our id and MIME type, writing another one into the user's folder is redundant at best. So I want a small decision step, `plan_url_scheme(exe, env, desktop_id, mime_type)`. It asks `install_prefix(exe)` for the prefix and picks Exec as prefix/bin/filename when there is a prefix, or `exe` otherwise. It then checks `installed_desktop_entry(prefix, env, ...)`, and `write_entry` becomes the negation of that check. Keeping this as a function apart from the worker and the tool makes it testable without threads or tools.

To act on the "already installed" outcome, I have to split the default-handler half out of `register_url_scheme` into `set_default_url_handler(desktop_id, mime_type, tool, clock, limit)`. It keeps the same query-then-set logic and the same early return when the trimmed query output equals the id. `register_url_scheme` then just writes and delegates, so existing callers behave as before. I considered putting the installed check inside `register_url_scheme`, but that would hide disk reads behind a function whose job is writing an entry. Keeping the plan separate is clearer.

Swapping Exec must not move the icon. The icon file sits next to the real binary, not next to the bin path. So the constructor gains an optional icon. When the icon is absent, it falls back to the old exe-relative path, which leaves other constructions of `XdgUrlScheme` unchanged. `with_exec` returns a copy whose Exec is replaced and whose stored `icon_` is kept. At the call site I pass the icon explicitly from the original `exe` before any swap.

The installed-entry lookup reads the disk, and start-up should not, so I capture `exe` and a copy of `app.env` into the lambda and run the plan on the worker after lowering its priority. If the plan says not to write, the worker only calls `set_default_url_handler` and returns. Otherwise it registers `entry.with_exec(plan.exec)`. The existing guards stay in front: a missing dir or tool, an empty scheme, or a relative `exe` still means no thread is started. For a build-tree or bundle run with no prefix, Exec stays `exe`, and `installed_desktop_entry` gets a null prefix. It probably finds nothing, so the entry is still written as today.

Tests should pin several cases. With a prefix and an installed entry visible through the given env, `write_entry` is false. With a prefix but no installed entry, `exec` is `<prefix>/bin/<filename>`. Without a prefix, `exec` equals `exe`. After `with_exec`, `entry_text` shows the new Exec but the original Icon. The default-icon constructor reproduces the old Icon line. `set_default_url_handler` issues no `default` call when the query already returns our id.